A CSV written by our own export does not import back to the same values. Text starting with =, +, -, @ or a tab gets a leading apostrophe in the export so spreadsheets don't treat it as a formula. Today the importer keeps that apostrophe, so a phone number like "+55 (12) 3923-5555" comes back as "'+55 ...". The apostrophe should be dropped on CSV import and in the preview. The import protocol should say how many values were changed.

Right now read_preview reads the file, cleans up the column names and returns the frame unchanged. The import run also passes chunks to convert with the cell text as it was read. So the apostrophe that the CSV export puts in front of a formula character stays in the data. I want one helper in importer_detail that removes the guard from a frame and returns how many texts it changed. The import run can add that number to the result as unguarded_count, and read_preview can call the same helper so the preview shows what the import will write. Excel files get no guards from our export, so both call sites skip them when is_excel_path matches.

The test for a guard should be narrow. The text is at least two bytes, starts with an apostrophe, and the second byte is ASCII and one of export_detail::FORMULA_PREFIXES. I reuse that constant so export and import cannot drift apart. "'abc", a lone "'" and "a=b" must stay as they are. Checking below 0x80 first keeps a UTF-8 lead byte from being fed to QLatin1Char. Columns without any guarded text are left alone. For the others I rebuild the whole Series, dropping guards from the first match on, and copy the other cells with append_from, so NULLs and other kinds are kept. set_column replaces by name, which means the column names must be unique. I state that in the header.

The wizard protocol gets a line with the count and a short German explanation. Tests should export a table containing the guarded cases plus "'abc", a lone apostrophe, "" and NULL, import it back, and expect identical rows (empty text turns into NULL) and a count of 5. They should also check the preview text and the protocol line in the wizard.